Encoding records and containers to JSON does more work than it should. Every value, including each list, array, pointer, map and record, is first checked against all the scalar kinds before the encoder handles it as a container. Commas and indentation are also written in several small appends per element. Encoding large or deeply nested data therefore costs more than it needs to. I want it faster, with byte-for-byte the same output in both compact and indented form. Indented output must stay correct at any nesting depth, however deep.

Today `writeValue` hands every type to `meta::visitScalar` first, and only when that finds no matching scalar does it reach the switch for `Kind::List`, `Array`, `Pointer`, `Map` and `Record`. For a record, every field that is itself a record or container goes through that whole scalar lookup before reaching the branch that handles it. The separators have a similar small overhead. `writeElements`, `writeMap` and `writeRecord` each append a comma when one is due and then call `newLine`. In indented mode `newLine` appends a line feed and then appends `2 * depth_` spaces, so one separator can take up to three appends.

For the dispatch, I move the container switch ahead of the scalar visit. The container kinds are a short, fixed set, and the `default: break` lets everything else fall through to the scalar visit unchanged. The error "json: unsupported type" is still reached when neither matches. The null handling for lists and pointers stays exactly as it is, only earlier. I could instead make the scalar table cheaper to search, but that table is shared through `meta`. Checking the cheap cases first is a local change and needs nothing outside this class.

For separators, `newLine` takes a `comma` flag. In compact mode it only appends the comma, so compact output is unchanged. In indented mode I keep one static string made of a comma, a line feed and a run of spaces. The separator is then one slice of that string: it starts at offset 0 when a comma is wanted and at offset 1 otherwise, with length `1 + 2 * depth_` plus one for the comma. The three call sites pass `i > 0` or `any` instead of appending the comma themselves. Callers that open or close a bracket keep calling it with no argument and get the old behaviour.

The boundary is the edge case that needs care. The fast path applies only while `n <= kBreak.size() - 1`, and that bound holds for both offsets. Without a comma the slice ends at `1 + n`, and with one it ends at `n + 1`, so neither runs past the end. Past that depth I fall back to the old piecewise appends, now preceded by the comma when one is due. Output has to be identical on both sides of the limit.

The existing byte-exact indented test covers shallow output. I also want a test that nests deeper than the constant string can indent. A single-element array nested 40 levels around `[1, 2]` forces both the comma path and the no-comma path at the innermost level, well past the limit. The expected text can be built with loops from the plain rule of a line feed plus two spaces per level. The compact test should keep checking that no whitespace appears.